On the review page, a lesson recording played from the web server does not behave like other videos. Recordings are MPEG-TS files exactly as the recorder writes them. For these, the player never shows the total length. The seek bar's played part does not move forward as the video plays. Clicking or dragging on the bar does not take playback to that time.

Reviewing a lesson means jumping around in a long recording, so the player needs to show the recording's length and follow playback on the seek bar. It also needs to seek to wherever the user clicks or drags.

Today ReviewMediaPlayer::play builds a libVLC media from the address and hands it straight to a media player. Nothing steers which demuxer libVLC picks. For an MP4 with faststart, like the lesson.mp4 fixture, that works. A real lesson recording is MPEG-TS fetched over HTTP, though. libVLC's own TS reader seems to learn no length from such a stream, and it seeks by byte position only, ignoring the time it is given. That explains all three symptoms: the total label stays empty, the bar has no range to fill, and a click's time is dropped.

The fix I want is in the engine, not the view. I'll add the media option ":demux=avformat,any" before the player is created from the media. libavformat reads the duration from the time stamps near the stream's end over byte ranges, and it seeks to a time. The ",any" tail lets libVLC fall back to its other readers for anything avformat cannot open, so existing MP4 playback keeps working. The alternative the view code suggests is estimating the length from byte size and bitrate, or converting slider times to byte positions. That would be fragile for a variable-rate stream and would only hide the reader's problem.

The existing test only covers the MP4, which is why this slipped through. I need a fixture that looks like the recorder's output. I'll make it with ffmpeg as MPEG-TS, H.264 baseline at 1280x720, 10 frames a second, a key frame every tenth, no B frames, about 60 kb/s, and mono AAC at 32 kHz, 24 seconds long. The file name follows the recorder's pattern. ffprobe gives the reference duration, and I'll require it between 23000 and 25000 ms so a broken fixture fails early. Since I now run two tools, I'll fold the QProcess handling into a small runTool helper that checks exit status and code and captures stdout.

The new test, recordingShowsLengthMovesAndSeeks, should check the screen and not just widget state. The model can be right while the painting is stale. First, the total label must be within a second of the ffprobe length. I'll confirm the text is actually painted by rendering a QLabel with the same style, font, alignment and size, then comparing it to the screenshot pixel by pixel with a small tolerance, allowing at most one per cent of pixels to differ. For the bar, I'll count pixels of the played colour #0081ff against the rest colour #bee1ff along its middle row. The played share must grow by at least five points once the value has advanced 3000 ms.

Seeking needs care on the edges. A click at the bar's middle should land near half the length. After it, the engine's position must jump further than the time elapsed since the click, and 1.5 s later it must not have fallen back to the old spot. The current-time label can tick over while the screenshot is taken, so I'll accept either the text read before or after the capture, and retry up to five times. The bar should then be between 45 and 70 per cent played. Finally, I'll pause and find the handle by scanning for the x whose value matches the bar's. Then I'll drag it with xdotool to a quarter of the width, with intermediate moves so it counts as a real drag. After playing again, the position must sit no more than half a second short of the quarter mark and clearly before the middle.

I also need QTime for parsing HH:mm:ss, and a member to hold the probed length. The header comment of the test file should mention the recording case.